The process-wide CD-TEXT flag is reached through its own free accessor, CdTextInUse(), and other process state such as the recording-busy flag has its own separate accessor as well. These flags should be gathered in one shared place at the base layer. Every caller, including the threaded driver tests, should reach the CD-TEXT flag there, so the process-wide state is consistent and easy to find.

Today each test in this file that writes CD-TEXT sets the process-wide flag with CdTextInUse() = 1 before rig.WriteDisc(). The cue sheet builder, the driver's CdTextWritable and StartWrite checks, and PrepareCdText all read or write the same atomic through that accessor. RecordingBusy() is a second free accessor of the same kind. I am moving these into one process-flags object under base. So here I include base/ProcessFlags.h and assign ProcessFlags().cdTextInUse = 1. The field stays atomic, because callers still use .load(). Every user has to change at the same time, or the build breaks. That covers the rig constructor and destructor that reset the flag, the CdTextOn guard, the fuzzer, the burn harnesses, and the fault matrix's recordingBusy check. The same reorganisation also moves RecorderDiscovery into drivers and DisplayText into base.

Behaviour should not change. In the retries test the drive should still finish the disc with no messages. In the refusal test the drive should still refuse with "This drive cannot write CD-TEXT: write the disc without it." Resetting the flag in the rig destructor still matters, because the flag is global and one test setting it could otherwise leak into the next. The existing assertions pin all of this down, so the tests do not need to change.